The shop cannot record a lowest stock for each goods code, and it cannot record whether it was already told that a code fell to that level. Without this, low-stock reminders repeat or never happen. Existing data files need to gain this storage on upgrade while keeping their rows.

Today the schema header names the five original tables and two added ones. Those two are the returns and the goods row each sale came from, both introduced by schema version 1. The header also sets kVersion to 1 for PRAGMA user_version. Nothing holds a per-code stock threshold or a "told" flag. The versioning comment says each version adds tables and never changes the five. So I should add a new table rather than a column on the goods table. That means a new table name, two column names for the lowest stock and the told flag, and kVersion raised to 2. The goods code column already exists, so I reuse it.

Elsewhere, makeAddedTables needs a version-2 entry keyed on the goods code. A version-1 file is the edge case. It must report that it needs tables, keep its returns rows, gain only the new table, and end at kVersion. A test should pin down exactly that.